The recorder test bench can only reach the simulated recorder through a drive added directly to the drive layer. That path never goes through the kernel's SG_IO interface or an exclusive open of /dev/sr0. So there is no way to test that an erase refuses a drive held by another program, or that it releases the drive afterwards. The bench needs an option to run through the kernel path so these claim rules can be tested.

Today RecorderBench builds its DriveLayer over NoDrives and adds the SimulatedRecorder with AddSimulatedDrive("sim0", ...). That is convenient, but it skips the real device path, so an exclusive claim of the drive is never exercised. I want an optional third constructor argument, throughSgIo, defaulting to false so existing tests are untouched. When it is set, the layer is built over a SimulatedSgSystem that presents the recorder as /dev/sr0, and the recorder is handed to it with SetRecorder instead of AddSimulatedDrive. I keep the SimulatedSgSystem as a member, declared before layer, because members are constructed in declaration order and the layer's initializer reads sg. Exposing it also lets tests call RefuseExclusiveOpen and read ExclusiveOpens and ExclusiveHandles. I always create the simulated SG system, even in the default mode. That costs little and keeps the initializer simple. BurnBench gets the same treatment so burns and erases are tested the same way.

The new erase test should pin down several things. With the open refused with EBUSY, EraseDisc returns false at once and no event fires. No SCSI command reaches the recorder, the session count stays the same, and the last message starts with ">>> DRIVE IN USE". After the refusal is cleared, an erase succeeds, opens the drive exclusively exactly once, and leaves no exclusive handle open.